When the program is given a single file name, it trims blanks from both ends of that argument before using it. It also accepts " auto " as the AUTO keyword. On Linux a file name can legitimately start or end with a space, so such a file cannot be set as wallpaper today, and a file named " auto " would be taken for the keyword. The argument should be used exactly as the system passed it, with AUTO matching only the bare word in any letter case. Windows, where command lines arrive as one text and no name ends in a blank, should keep its tolerant behaviour.

Today ClassifyArguments trims the first argument, as the old header comment says ("the trimmed first argument"), and then decides on the mode. IsAutoKeyword also strips blanks itself, so " auto " selects kAuto and "  C:\Pics\A.bmp " becomes a clean path. That is right for Windows, where quotes on a single command-line text can leave stray spaces. On Linux, though, argv already holds the exact name, and trimming it points at a different file or swallows a real one.

I want to move the trimming to where the ambiguity actually comes from. ArgumentsFromCommandLine drops the program name from the one-text Windows command line and trims each word. ClassifyArguments and IsAutoKeyword then take their input unchanged. That is better than keeping the trim in ClassifyArguments and adding a platform switch there, because the classifier stays platform-free and the Windows rule sits with the splitting code. Besides ClassifyArguments, the StartupState comment for set_file_path and the ClassifyArguments doc need rewording. The keyword tests flip "  AUTO\t" to false and add "AUTO ". The fuzzer's definition of the keyword loses its trimming, and it gains a check that each argument is its word with the ends trimmed.

In this test file the cases should pin the new contract. "AUTO" and "auto" still select kAuto, and a trailing second argument is still ignored. " auto " is now kSetFile with the name kept, spaces included. A Linux path with a trailing blank, "/pics/x.bmp ", comes through intact. An empty argument and an all-blank "   " both give kSetFile, with the parameter equal to the argument. A "stale" param must be overwritten. I'll add a comment above the test saying where trimming now happens.